The open-table test file keeps its own private helpers for forking children, waiting on them, holding file locks from another process, and toggling the append-only attribute. Other check tests need the same lock and process scaffolding, and copying it into each test file would let the copies drift apart. The fixtures should live in one place that any check test can include, and this test should use them from there. Its behaviour must stay the same: the same lock kinds on both copies, the same readiness handshake, and the same exit-status checks.

Right now the test file defines a `Lock` enum with the values None, RecordRead, RecordWrite, DescriptionRead, DescriptionWrite and Whole. Next to it sit `forkOrFail`, `waitFor`, the `LockHolder` class and `setAppendOnly`. `LockHolder` forks a child. The child opens each path, read-write for the write kinds and read-only otherwise, and takes the lock: `flock(LOCK_EX)` for Whole, `fcntl F_SETLK` for the record kinds, and `F_OFD_SETLK` for the description kinds. It then writes a byte on a ready pipe and blocks reading the release pipe. The destructor closes the release end and expects the child to exit with 0. `setAppendOnly` flips `FS_APPEND_FL` through `FS_IOC_GETFLAGS`/`SETFLAGS`.

None of this is specific to opening unit tables. Other check tests, such as ones that look at locks or at append-only run files, probably want exactly this scaffolding. I want one copy so a fix to the handshake or to the lock selection applies everywhere.

I'll split it by concern. A `LockHolder.h` header gets the `Lock` enum and the `LockHolder` class. A more general `CheckTestSupport.h` header gets `forkOrFail`, `waitFor` and `setAppendOnly`. The file keeps `startPeer`, `inChild`, the `Peer` enum and the `Open` struct. Those are tied to this test's FIFO and prediction logic, so moving them would only widen the shared surface. `startPeer` calls `forkOrFail`, and the test presumably still calls `waitFor` and `setAppendOnly`, so the include has to provide them. `LockHolder` itself needs `forkOrFail` and `waitFor`, so `LockHolder.h` should include `CheckTestSupport.h` rather than re-declare them. Both includes go into this file.

Moving the definitions into headers changes how they link. If the headers are included by more than one test translation unit in the same binary, the free functions must be `inline` or they will collide at link time. The class member functions are implicitly inline when defined in the class, so `LockHolder` can stay as it is. The headers also need the system headers the code uses: fcntl, sys/file for flock, sys/ioctl and linux/fs for the flags, sys/wait, unistd, cerrno and cstring. They also need gtest for `ADD_FAILURE` and `EXPECT_EQ`. Some includes in this file may become unused, but I'll check that before pruning them.

I want the semantics kept exactly. That covers the early return for `Lock::None`, the silent return when `pipe` fails, the child exiting with 1 if any lock cannot be taken, and `waitFor` returning -1 for a non-positive pid or an abnormal exit. I'll keep the enum names unchanged too, since the test's parameter tables refer to them as `Lock::RecordRead` and so on.

For verification I'll rely on the existing test. `ThePredictedOpenIsTheRealOpen` and its siblings should pass unchanged and still exercise every lock kind against both copies. Beyond that, I need the other tests that include the headers to build and link together in one binary, which confirms the inline handling is right.